The indexed search accepts some compound spellings without asking the checker, because the dictionary's rules say they are sure. Nothing checks those rules against the checker itself, so a wrong rule would quietly keep words the checker refuses. The differential tools need an opt-in mode that asks the checker about every such spelling and reports how many it refuses.

In the confirm loop, when `sure` holds and `spelledAsSure(m_word, form)` agrees, `certain` is true. `testword` is then skipped, and the word goes into `accepted` as long as `firstOffsets` finds its offsets. That shortcut is the point: it saves questions. It also means a mistake in the settling rules never comes to light. I want a way to prove the rules without changing what is accepted. When a process-wide switch is on, I ask `testword` about each certain spelling anyway and count every refusal. The spelling is still kept, so the results stay comparable. A global atomic flag and counter, used with relaxed ordering in the confirm loop, is the cheapest hook. Confirmation runs on worker threads, and threading a setting through `indexedSearch` would touch every caller.

The header gets `verifySettledSpellings` and `settledDisagreements`. Both differential tools take a `--verify-settled` option and read the counter before and after each dictionary. They print the settled and refused counts and add the refused count to the returned failure total. The extra `testword` runs only when the flag is on, so normal runs cost the same. Tests should check that a dictionary whose rules settle spellings produces no refusals.